The test for turning a site file path into its display name sits among the page-style tests, even though the function belongs with the path helpers. The page-style tests also check a site file upgrade that has nothing to do with style. Each check should live with the code it covers.

Today the SiteName cases sit in the PageStyle test file, and that file includes app/Paths.h for them and for the TemplateSitePath call in its upgrade check. The PageStyle file also ends its template test by running UpgradeSiteFile, reopening the database and checking that Page_Style is read as Classic. That mixes path logic and upgrade logic into style tests. I'm moving the SiteName cases unchanged into the Paths tests, next to PageNamePart, as a test that takes a path and expects the file name without its extension. I'm doing this instead of writing new cases so the expectations stay the same.

The cases need to pin down several things: a name with spaces, an upper-case extension where only the last dot is cut ("My.Shop.QLS" gives "My.Shop"), a name with no extension, a leading-dot file that keeps its dot, and a Windows backslash path. Once they move and the upgrade assertions go too, the PageStyle file can drop its Paths.h include. The upgrade assertions are leaving as well. Whether some other test still covers the upgrade keeping Classic needs a look.